The roster box doesn't show how many rows it holds. Someone who pastes a class roster twice can't tell, and sends twice the class to the phone. I want a small row count, right of the instruction, that follows every change to the box. It should also offer to remove duplicate rows before sending.

The roster group is built here: the send button, the roster box, the instruction, the grey header 标签6 and the two template buttons. Each gets placed by name and then raised bottom-first, so 按钮4 ends up topmost. Nothing in it shows the box's size. I add a right-aligned, vertically centred label 标签15 in black with an 11-pixel font, placed at 401,19 and 44 wide, to the right of the instruction. I put it in the raise order after the header and before the export button so the stacking stays predictable.

The label starts empty. An empty box should show nothing. The text comes from the panel, which connects to the box's textChanged so that imports and duplicate removal count too. It shrinks the font's stretch so four digits fit in 44 pixels. Tests should pin empty lines not counting, "共 1234 行" fitting the width, and the duplicate choice.